A chime setting stored out of range, such as 7 or -1, should mean silence: no chime is armed, and tasks due at the hour keep their own sounds. The chime code and the firing rule need to agree on this. Tests should cover both the value above the sound list and the one below it.

The startup test in TestChime already checks that a stored value of "7" leaves the sound combo at index -1 and Timer2 unarmed. It does not cover a negative value. It also does not check that what the chime object reports as chosen (chimeChosen) matches whether Timer2 is armed. That report is what the hour-minute rule uses to decide whether a task gives up its sound to the chime. If a stored -1 is only caught by an upper-bound check, the combo can stay empty while the rule still treats a chime as chosen, and the task goes silent with nothing sounding. I want the two answers to come from the same decision.

So I add a "below the list" row with "-1" and expect index -1 and no arming. In every row I also assert that chimeChosen() equals the armed flag. The firing test's chimeMinuteRule data gets matching rows at 12:00:30 for "7" and "-1", where the clock task keeps its sound. The code behind chimeChosen probably needs a lower-bound check too. That still needs a look.